The simulated host used for testing the client can't currently misbehave in two ways we need to exercise. It can't send an overlong control line without a terminating line feed. It also can't ignore keyframe requests. Without these, we can't check that the client copes with an unbounded control line or with a host that never sends the keyframe it asked for. Both faults should be available as command-line options on the simulator.

Right now the simulator's main reads a handful of behaviour switches into ControlBehaviour, such as the video key size, omitting the audio key, and not answering pings. Its on_request_idr hook always takes media_mutex and calls request_keyframe on the video source when one exists. So it can't model a host that sends a runaway line or one that drops IDR requests. For the long line I'm adding a long_line_after_ping size to ControlBehaviour. Main fills it from a --long-line N option, with negative values clamped to zero by std::max, and zero means off. The control side still needs to act on it: when the first ping arrives, it should write N bytes with no line feed. I still need to check that the responder does this.

The keyframe fault belongs in the hook itself, not in ControlBehaviour. The hook already owns the decision, so I read the flag once and capture it by value. The hook then returns before locking, which means no keyframe goes out, while the request itself is still reported as before. Both options go into kUsage. A client test should pin down two things: that the client gives up on the endless line rather than buffering it forever, and that it keeps asking or recovers when no keyframe arrives.